Several calculation tests each load the generated demo plant by hand: they concatenate the generated statements, execute them, run a list of stored-procedure steps for 2024 period 3, then concatenate and execute the client calculation. This boilerplate is repeated with small variations across test files, which makes the tests noisy and easy to get subtly wrong. I want each test to state only the seed, bill-line count and steps it needs.

At present DemoPlantTest::SetUp generates a plant with seed 3 and 3000 bill lines, joins plant_.statements into one batch and executes it, keeping the Plant in a member plant_. PlantWriteBackTest does the same with GetParam() and 1500 lines, calls GetICStockBillDataForCB, DeleteCalInfo and CalCompleteQty for 2024 and 3, then joins and executes demoplant::clientCalculation(2024, 3). PlantSplitTest in another file repeats this with CalProductQty added. The only differences are the seed, the line count and the step list, so I am moving the work into a shared plant(seed, billLines, steps) helper on the CalcTest fixture. Putting it in the fixture lets every file drop its client_calculation include. The snapshot tests are being tidied alongside, using recordingProps() and sessionOf on the fixture in place of inline code.

One edge case is DemoPlantTest, which passes no steps. I need to check what the helper does when the step list is empty. WriteBack and Split run the client calculation after the steps, but DemoPlantTest never does, so with no steps the helper should probably skip the calculation too. Otherwise DemoPlantTest's data would change. I also have to confirm nothing still reads plant_ before removing the member. The tests pin down the behaviour: the receipt-line and split sums must still agree for each parameterised seed, and the DemoPlantTest queries must still return the same results after setup goes through the helper.